Asking `kqctl -p LPT1 status` is refused outright with "this port gives no reply: ask the status over a serial port or the network". That is wrong for many setups: a USB printer mapped as LPT1 often does pass the printer's answers back, and its users cannot get its status at all. Status over a parallel device should be asked the way a network printer is asked, with the same bounded wait and `--timeout`, in text and `--json`. When a device (a plain parallel port, a FIFO or a file) gives nothing back, kqctl should say plainly that no answer came in time and why that may be, then fail.

Today the program refuses a status request on a parallel target before anything is written. The refusal assumes that an LPT device never answers. In `statusCheck` only a serial route or a network route with a reply timeout gets a timed exchange. A network exchange takes `replyTimeoutMs` from the timeout and sets `endAtSilence`, and a parallel route falls into the last branch. That assumption is too broad. A USB printer exposed as LPT1 reads and writes like a tty, and it gives the status byte back as a network printer does.

I want a parallel route treated like the network one. In `statusCheck` the branch that sets `replyTimeoutMs` and `endAtSilence` should cover `RouteKind::Parallel` as well as `RouteKind::Network`. A parallel status check then writes the request, waits up to the bounded time, and goes on asking for rounds only while answers keep coming. I could give parallel its own wait and pause settings as serial has. But the network behaviour already fits a device that either answers promptly or never answers, and reusing it keeps `--timeout` meaning the same thing on both routes. The refusal case "StatusOverParallel" goes away from the refusal test.

The hard part is the silent device. A FIFO or a regular file as the parallel device is only ever written, so a status request there now ends with no reply at all. Left alone, that would surface as some generic failure. I will report it in its own words, built from the job's exchange timeout: "no answer from the device within N ms; it may not pass the printer's replies back". It follows the target label, which for a device is the name with its resolved path in parentheses. The summary line then says the usual "0 of 1 targets succeeded". The number must be the timeout that the exchange really used, so `--timeout 200` shows 200 ms and the default shows 1000 ms.

The edge cases are about rounds. With `endAtSilence`, a device that answers k times is asked k+1 times, capped at five rounds. A silent device is asked exactly once and is not left waiting on repeated rounds. The tests should check the bytes the device actually received, not only the printed output, because the bytes show how many times it was asked.

For the tests I will use a pseudo-terminal printer named LPT1. It stands in for the USB device and runs across the existing scripted reply sets. When there are replies, the report must match what the network tests expect, with the label "LPT1 (slave path)". When there are none, the exit code is 1, stdout is empty, and the two stderr lines are exact. In every case the device must receive the request repeated min(5, replies+1) times.

There are two more tests. A `--json` test covers a device answering 0x12 five times. Its JSON must carry the target label, the raw reply "1212121212", status "on line", state "online" and ok true. A FIFO test on LPT2 with `--timeout 200` checks the first stderr line against the FIFO's canonical path. It also checks that the FIFO received the three request bytes 0x10 0x04 0x01 once. The FIFO test needs FIFO support in the test helpers and `QFileInfo` for the canonical path.